When writing one part of a phase fails partway, the run leaves its half-written part files behind under their final names. To anything that lists the folder, these look like finished output. The manifest a part writes is also in a format of its own. It carries only a CRC-32 per file and no content sum, so it cannot be checked the same way as what the whole-phase generator records. I want two things. A failed part should leave nothing of its own making. A successful part should publish complete files under their final names together with a manifest in the common format, including content sums.

Today `writePart` takes over the manifest through a local `Manifest` class. That class opens and locks the `.new` side file and removes the old manifest before any part file changes. It then opens each `OutputFile` directly at `partFileName(name, part)`. A `PartFigures` watcher feeds every written block into a `Crc32`. At the end, `publish` builds a "qempart manifest 1" text by hand and renames the side file into place. The atexit hook only removes the side file. Its own comment admits that a failed part leaves the part files it had begun. Those files sit under their final names and may be truncated, which is the problem.

The fix is to write each part file under a temporary name, `temporaryPartFileName`, and only rename into the final names inside `publish`. All the part files get renamed and the folder synced before the manifest text is written and its side file renamed. That way a manifest, when present, still always describes complete files. I widen the atexit state from a single side-file pointer to a small record. It holds the side file and the list of temporary names begun so far, so `removeUnpublished` can unlink all of them. I considered renaming each file right after it closes. That would scatter final-named files from a run that later fails, so I keep all the renames together at the end.

For the manifest, I stop formatting text here and use the shared `Manifest`/`ManifestFile` type. qemgen now writes manifests with that type too, so both programs produce version 2 with a `program` line. `partFileName` and `manifestName` move to that header alongside the temporary-name helper, so their definitions leave this file. The watcher goes away here. I read `crc32()` and `contentSum()` from the `OutputFile` after `close()`, which means `OutputFile` needs to expose both; that still needs a look to confirm it computes them over exactly the bytes written. The whole file's sum can only be known by a part that is the whole file. So `fileSum` is set only when `parts == 1` and otherwise stays empty, which the format writes as "-".

There are edge cases to get right. An earlier attempt may have left a `.tmp` of the same name, and `begin` removes it before the new `OutputFile` opens it. Any error other than ENOENT fails. `publish` indexes `work.temporary[f]` against `finalNames[f]`. That only holds because `begin` and the push into `finalNames` happen once per file in the same loop, and I must keep it that way. After the renames succeed I clear the temporary list. Otherwise an exit before the manifest is stored would unlink paths that no longer exist, which is harmless, but the list should reflect the truth. If the process dies between the renames and the manifest rename, final-named files exist with no manifest. That is the same "no manifest, not trusted" state as before, because the old manifest was removed at the start.

The returned byte total now sums `bytes` over `manifest.files`, which keeps the same meaning as before. The side-file lock that keeps a second run of the same part out stays as it is. Whatever reads part manifests, such as a checker or merger, probably needs to accept version 2. The parser is documented to still read version 1, and that deserves confirming.

Tests should pin these behaviours down:
- A part that fails midway leaves no `.part` files, no `.tmp` files and no side file.
- A leftover `.tmp` from a previous attempt is replaced, not appended to.
- A successful part leaves only final names plus the manifest.
- The manifest text has the version-2 header and `program qempart`.
- Each file line carries a CRC and sum matching the bytes on disk.
- The file-sum is "-" for multi-part runs and equals the part's sum when `parts` is 1.